When a save fails and the file is missing, the "What was to be saved is kept in …" box names the newest kept copy beside that file, even if it holds another save's text. Users can be pointed at an older copy that has none of their edits. Only the copy that actually holds what this save was trying to write should be named.

Today keptCopyOf works in two steps. It first returns the copy the failure itself names. If the failure names none and the station file does not exist, it returns the front of keptCopiesBeside, which is the newest copy. The failedSaveText overloads and the pending-save runner's saved() all depend on this. The fallback exists for one case: a save of many files keeps a copy, tries the file again on its own, and then fails for another reason. In that case the failure names nothing. But a newer copy left by some other save can also sit beside the file, and that copy holds none of this save's edits.

I'll add a saving parameter so the fallback can identify the right copy by its content. It returns the first copy whose loaded text matches saving exactly. Reading saving.size()+1 bytes lets a longer file fail the match. When saving is empty the fallback finds nothing, because there is no way to tell which copy belongs. NotSaved gains a saving field. The single-file failedSaveText drops its path argument, since without a saving it could only use the named copy. notSavedText and couldNotCopy pass saving through, and saved() is given pending_[i].mine. The existing rule that a file which is there now has lost nothing stays in place. Tests should cover: an older copy of this save's text is chosen over a newer copy of another save's text; a copy holding only part of the text is rejected; no copy is found without saving; and the file coming back hides the copy.